The message and contact row dumps each repeat the same run logic: open the output, run the table driver without adopting empty freed pages, close, and pick the result code. Both also emit bogus rows when zeroed free space reads as records of NULLs. I want one shared path for the run and no phantom deleted rows.

Today DumpMessageRows and DumpContactRows each build a RowDumpOutput, open it, set RecoverTableOptions with adoptEmptyFreelistPages off, call RecoverTable with std::ref to a writer, close, and return the driver's code or else the close result. The two copies can drift apart. So I am putting that sequence behind one function declared beside RowDumpOutput. It takes the open file, the table name, the output path and a factory that builds the writer from the open output. A factory is needed because the writer has to exist after the output is opened. Callers then pass a lambda. The message dump captures its computed "now". The header needs functional and record_parser.h, plus a forward declaration of CSqliteRecoveryFile. The dump sources drop their table_driver include.

Separately, with secure_delete the freed cells read as rows that are entirely NULL. Each writer should reject a deleted record that has no non-NULL column. I am keeping the existing rejection of an empty column list. Tests should check that a secure-deleted contact table dumps to an empty file and recovers no contacts. They should also check that randomly damaged databases run through every driver and dump without faults.